The protocol unit tests use generic or mismatched suite names. There is EngineTest, FoundIdTable, ChannelDecoders and SystemItemTest. Nothing marks them as belonging to the protocol layer, so a single name filter cannot run just that group, and test output gives little hint of which area failed. The FoundIdTable suite also shares its name with the global table it tests, which reads confusingly. All protocol test suites should carry one shared prefix, so they group together in reports and can be selected as a set. Test behaviour must not change.

Right now the engine tests in this file hang off a fixture class called EngineTest. It builds a ScriptedLine, keeps a raw pointer to it in line, and hands ownership to a Command held in engine. Every TEST_F here names that fixture. One plain TEST covering the found-ID table uses the suite name FoundIdTable. The sibling decoder file does the same with ChannelDecoders and a SystemItemTest fixture. None of these names says that the tests exercise the protocol code.

That causes two practical problems. A gtest filter on a prefix cannot pick out the protocol tests as one group. I would have to list four unrelated suite names, and any new protocol suite would need adding to that list by hand. Also, EngineTest is the sort of name another test file in the same binary could easily reuse. Two fixture classes with the same name in one program is a real hazard for gtest and the linker, so it is better to rule it out early. I still need to check whether anything else currently uses these names. The FoundIdTable suite is its own small oddity: it has exactly the name of the global array it indexes, and a reader sees FoundIdTable as both a suite and a variable within a few lines.

I will give every protocol suite a Protocol prefix and then a short descriptive noun. EngineTest becomes ProtocolEngine and FoundIdTable becomes ProtocolFoundIdTable. In the decoder file, ChannelDecoders becomes ProtocolChannelDecoders and SystemItemTest becomes ProtocolSystemItems. I am dropping the trailing "Test" from fixture names because the macros already mark them as tests, and the suite name then reads well next to the test name in output.

I considered wrapping the tests in a namespace instead. That does not change the suite name gtest reports or filters on, so it would not help selection. Another option is a gtest label or a separate binary, but that is more machinery than a naming convention needs.

This is a pure rename. The fixture's constructor has to be renamed along with the class, since it is the class name. Every TEST_F in the file must switch to the new fixture name, or it will not compile against a fixture that no longer exists. The helper structs AssemblyCase and LengthCase, the ClosingListener class, and the test bodies stay as they are. The test names after the comma, such as OpenSetsUpTheLineAndCloseForgetsTheOwner and ReceiveAssembly, also stay, so per-test history is still easy to follow. The global FoundIdTable and ResetFoundIdTable are not touched; only the suite label moves away from them. I should search the project for any filter strings, CI scripts or documentation that name the old suites, since those would quietly match nothing after the rename.

No new test is needed, because behaviour does not change. The check is that the build succeeds, and that the same set of tests runs and passes both under a full run and under a Protocol* filter. A filter on the prefix should now select exactly the protocol suites, the engine, found-ID table, channel decoder and system item groups, with nothing left behind under an old name.